The token sign-out function is still spelled RevokeToken. That breaks the lower camel case naming used for free functions such as hashPassword, bindBackupSnapshot and readWholeFile. Rename it to revokeToken everywhere, with behaviour unchanged, so the auth API reads consistently with the rest of the codebase.

Today the auth module has two RevokeToken overloads. One takes only the token and forwards with std::chrono::system_clock::now(). The other validates the token through ValidateToken, returns the validation error unchanged when it refuses, and otherwise records the token in revokedTokens() with its issued and expiry times and the current time floored to microseconds. The only problem is the capitalised name. Neighbours like ValidateToken keep theirs for now, so I am renaming just this pair, in line with the similar renames of setAdminPassword, plainAbsolutePath and the backup store's beginExport and restoreDocument.

Both overloads change together: the declarations in the header, the definitions, and the forwarding call inside the one-argument version. Callers change too, namely AuthHandler::Logout and the token tests. There is no alias for the old name, so any call site I miss fails to compile. I still need to search for other call sites. The existing sign-out test, under its new spelling, keeps pinning down the behaviour: a revoked token is refused, others stay valid, and a refused token changes nothing.